Saving a spectrogram plot as PDF or SVG gives a huge file, possibly hundreds of megabytes, because every coloured cell becomes its own vector rectangle. Vector pages should stay small, the cells should keep the colours they have in PNG, and titles, frames and other text should stay vector drawing.

Today, once paintInto gives QsiPlot a vector page painter, drawSpectrogramSlice and drawVantrelSlice each open a PagePainter on that painter and fill their cell straight onto the page. Thousands of cells become thousands of rectangles. My plan is to paint the cells into one transparent ARGB image the size of the plot, then draw that image onto the page once. I will not rasterise the whole page, because titles and frames must stay text and lines. The cell painters will go through a paintCell helper. It starts the layer lazily, and only when there is a page painter. Without one it keeps the old PagePainter path into the image.

Order matters. Anything drawn after the cells, such as a frame laid over them, must land on top. So the PagePainter constructor flushes the layer before any other page drawing, but only when a page painter is active. Flushing ends the layer painter, draws the image at the origin and drops it. paintInto must also flush before it swaps painters, so a pending layer reaches the page it belongs to. Whether a layer can still be pending at save time needs a look. A test should write a grid of cells to PNG, SVG and PDF. It should check that both vector files stay under a few megabytes and that the SVG holds exactly one image and keeps the title as text. It should also render the SVG and compare its cell colours with the PNG's.